The predicate that decides whether a local symbol carries nothing but an access specification has a long return expression that is hard to read and review. Make the condition easier to follow without changing which symbols it accepts.

Today `access_only` already pulls the "untyped" test into a named local. The attribute test stays inline at the end of a long chained return. That test checks whether any attribute other than ATTR_PUBLIC or ATTR_PRIVATE is set. Because it sits at the tail of the chain, the line wraps and the intent is hard to see. I want to name it the same way `untyped` is named, so the return reads as a conjunction of simple facts: storage class, typing, no array spec, usage limited to QB_DECL, and attributes limited to access specifiers.

The only change in meaning is evaluation order. The attribute mask is now computed before the return instead of being short-circuited away. It is a plain field read on a pointer that is already dereferenced for `type`, and it has no side effects, so the results are identical. I leave the masks and the rest of the expression as they are. A test should confirm two things: a symbol with only ATTR_PUBLIC or ATTR_PRIVATE still qualifies, and any extra attribute still disqualifies it.